The device passes every SetTransform, SetTexture, render-state and stage-state call straight through, even when the value is the one already in effect, which costs work per draw for nothing. Repeated settings should be dropped. Any real change must still reach the drawing, though. That includes a change back to a value that another slot already holds, such as a world matrix of identity while the view is identity, or a null texture on stage 0 while other stages are empty. It also covers a single change made while a program is already in use.

Today each setter probably records the value and marks the matching GPU-side state dirty on every call. Games set the same world matrix and texture over and over, so I want each setter to compare the incoming value with what is already stored in that exact slot and return early when they match. The risk is comparing against the wrong thing. A cache keyed by value, or one shared across transforms or texture stages, would wrongly swallow the world matrix going back to identity because the view holds identity. It would likewise swallow stage 0 going back to null because other stages are null. The comparison has to be per slot: per transform type, per stage, per state.

Filtering also touches program uniforms. A dirty flag is probably the only thing that pushes a changed texture factor or alpha reference into the program in use. The early return must not skip that flag on a genuine change, even when nothing else changes between two draws. The program tests in the other file need reshaping for this. They set COLOROP and the alpha test once, outside the loop, so the repeated calls fall away. Then they change one setting alone, COLORARG1 and later the texture factor, and expect each draw to reflect it.

The device test should set the shifted world matrix and the texture twice each, then check the quad lands in the right half carrying the texel. Pixel(16,24) should be 0 and Pixel(48,24) should be 0x0000FF. Next it resets to identity and a null texture, both values other slots already hold. It then expects the gray quad back in the left half and nothing on the right.